The chrono, follow-up and stats windows each carry their own copy of the same "only one window of this kind" logic. I want that behaviour in one shared place so every such window acts alike. Opening one should reuse and bring forward the existing window, and asking for it should never create one.

Today Fchrono keeps a function-local static QPointer<Fchrono> inside single(), in the anonymous namespace. showSingle() creates the window if the pointer is null, then calls show(), raise() and activateWindow() and returns it. instance() returns the pointer, which is null if the window was never opened or has been destroyed. Fsuivit and Fstats repeat this almost word for word. Fstats differs only in calling choisir() before showing.

I'll move this into shared template helpers in app/singlewindow.h. get<T>() creates or returns the tracked window, bringForward() shows, raises and activates it, and open<T>() returns the tracked window. open<T>() probably must not create one, to keep instance()'s meaning. Free templates keep each class's hierarchy as it is, unlike a common base class. Fstats can then still call choisir() between getting and showing the window. The QPointer nulling after destruction should live inside the helper. The local QPointer include goes away.

Tests should pin down four things. Repeated showSingle() returns the same object. instance() is null before the first show. instance() is null again after the window is deleted. A later showSingle() then builds a fresh window.